The label background with symmetric corners, and the label indicators it uses, answer size and offset queries that are plain arithmetic on stored values. They never allocate or fail, yet nothing in their declarations says so. Callers that lay out labels cannot rely on these queries being non-throwing, and the compiler cannot either. These queries should carry a no-throw guarantee in their signatures: the minimal body sizes, the corner size, the body offset and the polygon point count. Operations that allocate, such as building a polygon, should keep their current contract.

Today SymmetricCornerLabelBackground declares its minimal-body-size overrides, getNeededSizeForCornerInMaskedCoordinates, the static getMinimalBodySizeInMaskedCoordinates helper, getNumberOfPolygonPointsWithoutIndicatorPoints and getBodyOffset as plain functions. Their bodies only scale the stored corner size by the screen-height factor, ask the indicator for its size, or multiply the corner geometry vector's size by 4. None of that needs to throw. The indicator side matches: TriangularLabelIndicator's size, triangle size, offset, point count and in-place point writing are all arithmetic. So I am marking that whole family noexcept in both the header and the definitions, and doing the same in the indicator classes.

These are overrides. If the base-class virtuals are made noexcept, every override has to follow or the build fails. An override may be stricter than its base but not looser. So I probably need to change the base declarations and every other derived background and indicator together, and I still need to check each one. I am deliberately leaving getPolygon alone, since its comment says it allocates once. The same goes for addPolygonPointsInClockwiseOrder and the bounding-box override that takes offset, minimum and maximum. Promising no-throw on code that can hit std::bad_alloc would turn an exception into std::terminate.

The real risk is inside the functions now marked noexcept. Anything they call that can throw will terminate the program. I still have to confirm that getScreenHeightFractionToMaskedSceneScaleFactor, getSideOfReferencePoint, getMinimalBodySize, getFullWidthInMaskedCoordinates and the static LabelIndicator size helpers throw nothing, for example through bounds-checked access. A test should pin the contract at compile time with static_assert(noexcept(...)) on each query through both the concrete and base types. It should also confirm that the returned sizes and offsets are unchanged for a centre reference point and for one at the end of an edge.